When a send fails because the link itself breaks, Wendlock still makes the user wait out the whole 60-tick wait before it reports "Connection failed." Examples are a refused connection, a device that closes mid-transfer, or a reply that is not OBEX. Nothing more can arrive in those cases, so the alert should come at once. A device that answers and refuses should still end quietly.

Today ConnectedCallback and PutCallback pass event->responseCode straight to connected and putAnswered, whatever event->status says. A refused TCP connection therefore looks like an ordinary answer. The provider disconnects, but a session that never connected has no disconnect to answer. doSendToService keeps ticking until the wait runs out and only then deletes the session and shows "Connection failed." The slow label on the test for a closed port exists only because of this.

I will check event->status in both callbacks. When it is not kOBEXSuccess, a new linkFailed deletes the session and sets an mLinkFailed flag on Wendlock. The loop probably ends once mOBEXSessionRef is null. Normally a null session means a quiet end, so doSendToService must test the flag to tell the two apart. It must also skip OBEXSessionDelete when linkFailed has already deleted the session. Refusal response codes keep their current quiet path.

The tests need to check two things. Cases where the link breaks, such as nobody listening, a close mid-Put, or garbage for an answer, must fail in under 60 ticks. Cases where the device stays silent must still take the full 60. The closed-port test can then drop its slow label and assert that it finishes quickly.